The chaos atlas no longer marks phase-space cells while it follows an orbit. It now classifies each start point by its Lyapunov exponent alone. The cost benchmark has not caught up. Its "with box counting / exponent alone" ratio now times something that no longer does box counting, so the figure means nothing. The comment on the full-grid estimate still describes 8 start points of 201,000 bounces, which are no longer the defaults. The benchmark should show what one atlas orbit costs now against what it cost with box counting, held to the same 1.10 limit. The grid comment should stop quoting stale numbers.

Today `BM_ExponentWithBoxCounting` builds a `Start` and a `ChaosSettings` and probably times the atlas's per-orbit routine, `orbitChaos`. When it was written, that routine ran `lyapunovExponent` with a callback marking every bounce into a `PhaseCells` grid of `settings.cells` per side. `main` then prints that time over `BM_Exponent` as "with box counting / exponent alone", with a limit of at most 1.10. `orbitChaos` now calls `lyapunovExponent` with no callback and classifies the orbit instead: chaotic, doubtful, or failed. `ChaosSettings` no longer has a `cells` field. So the benchmark's name, its comment and the printed label all describe work that is gone.

Simply deleting the ratio would lose the one check that the atlas's inner loop stays cheap. What I want to know now is whether the new classification costs more per bounce than the old box counting did. So I keep the old cost as a fixed reference. `BM_ExponentWithBoxCounting` becomes a direct reconstruction of the old orbit. It copies `start.st`, makes a `PhaseCells(100)` (the old default of 100 cells a side) and calls `lyapunovExponent` over `kBounces` with no transient and no stop check. The callback marks each state with `1.0 / start.g.perimeter()`. Both the exponent and `cells.count()` go through `DoNotOptimize`, so neither the marking nor the count is dropped.

The body that times the atlas's orbit today moves into a new `BM_AtlasOrbit`, registered like the others with millisecond units and five repetitions. The printed ratio becomes "atlas orbit now / before (box counting)", `BM_AtlasOrbit` over `BM_ExponentWithBoxCounting`, still "at most 1.10" and still in processor time. I considered comparing `BM_AtlasOrbit` against `BM_Exponent` instead. But that would hold the new code to the old overhead budget relative to a bare exponent, rather than to what the atlas actually paid before. The header comment states the new pairing and notes that the limit is per bounce. For that to hold, the two orbits need to run the same number of bounces. I need to check that `BM_AtlasOrbit` iterates `kBounces` rather than the new default `settings.bounces` of 20,000. If it does not, the ratio compares different amounts of work.

`chaotic_fraction.h` no longer pulls in the box-counting header. This file therefore has to include `dynamics/box_counting.h` itself to reach `PhaseCells`. The test file needs the same include for the same reason. Anything else that used `PhaseCells` through that header will probably need a look too.

The full-grid projection divides `BM_Atlas/1` by four to get a per-table time. It then scales that to 51 × 221 tables on this machine, a 64-core node and a 10-node array. The arithmetic is unaffected, since it works from measured time. But the comment's "tables of 8 start points, 201,000 bounces each" is now wrong, because the defaults are 256 start points and 20,000 bounces. Rather than write new numbers that will drift again, I word it as "the default start points and bounces".

The benchmark's output should make a regression visible. If the classification added real per-bounce work, the new ratio would rise above 1.10. One thing to confirm is that `BM_Atlas` still runs with the defaults, so the per-table figure matches what the grid comment now claims.